When the rating window closes, it always makes its previous window the current one, or sets none. If the player's rating answer has just opened a popup, that popup stops being the current window. Closing the rating should only give control back to the earlier window when nothing else has opened in the meantime.

Right now `GUIRate::onDismissed` calls `setCurrentWindow` every time. It passes `m_previousWindow` when that window is set, is not the rating itself and still has a parent. Otherwise it passes null. The trouble is that rating a world produces an answer in words, shown as a popup. That popup can become the current window before the rating finishes dismissing. The unconditional restore then replaces it, so the popup loses the role it should keep.

My fix is to restore the previous window only when the current window is still the rating itself, or when there is no current window at all. If some other window took over in the meantime, I leave it in place. Releasing `m_previousWindow`, clearing the target and the rest of the teardown stay the same. A test should rate a world, wait for the popup text, and check two things. First, the popup is still current after the rating closes. Second, a plain dismiss with nothing opened still returns the previous window.